Opening or saving a project whose frost simulation has results is heavy. The whole file is read into memory, and then the whole DOM tree is built from it, including the thousands of result records that no panel ever reads back. Saving works the same way in reverse: the full document, results included, is built as a tree and then serialised in one go. Both steps should cost memory and time only for what the panels actually use. The file format, the validation of the Document root and its attributes, and the rule that the old file is replaced only by a complete new one must all stay as they are.

Today ReadProjectDocument opens the file, calls readAll into a QByteArray and hands those bytes to XmlParse, which builds one QDomDocument for the whole project. ProjectLoadXML then passes that document to ctlProject1->XMLLoad. Saving runs the other way. ctlProject1->XMLSave returns a full QDomDocument, and the frost panel's results, which can run to thousands of "Resultat" elements with dozens of attributes each, are materialised in it as DOM nodes. The frame then adds FichierVersion, AccesBD and DateCreation to the root, serialises everything to bytes with XmlSerialize, and writes the bytes through QSaveFile. So the frost results exist at once as raw bytes, as a DOM tree and, on save, as serialised bytes.

The other files supply the pieces I need. ctlProject gains an XMLLoad overload that takes XmlSections, plus the static lists PanelSections and UnreadParts. It also gains XMLSaveStreamed, which returns an XmlStreamedDocument: a small DOM holding the skeleton, and a list of streamed parts that XmlWrite emits directly. The SSR panel now writes its results through an XmlChildWriter. My part is to reconnect this frame to those pieces.

On load I parse straight from the QFile with XmlParseSections, giving it PanelSections and UnreadParts. Each panel's section becomes a document of its own, and the unread results are checked for well-formedness but never built. After the parse I still check file.error(), because a read failure surfaces there and not as a parse error. I report an access error ahead of a parse error: a truncated read would probably also fail to parse, and the user should hear about the disk, not about a malformed file. The root check now uses sections.root.documentElement(). The Document tag test and the loop over the three required attributes stay unchanged. ProjectLoadXML simply holds an XmlSections and passes it on.

On save I take XMLSaveStreamed and bind a reference to its doc, so the existing root check and the three XmlAddAttribute calls keep working unchanged on the skeleton. The root check still matters: an empty skeleton should raise the same "aucun document" error. Then I open the QSaveFile, call XmlWrite(file, out) and commit. I rename the save file to out, because file is now the streamed document. One alternative would be to keep XMLSave and serialise its result. That would rebuild the results in the DOM through XmlBuildChildren, which is exactly the cost I want to avoid. XMLSave stays for callers that need a real tree.

The part to watch is error handling during the write. The old code compared the bytes written with the size it expected. Now XmlWrite writes to the device incrementally, and I rely on commit() failing when any write failed, since QSaveFile keeps the write error and refuses to commit. If XmlWrite itself raises, the catch below returns false and the QSaveFile is destroyed without committing, so the old file survives. I should confirm that XmlWrite does not swallow device errors, and I need to make sure unsavedChanges_ is cleared only after a successful commit, which the order already gives.

Tests should save a project with frost results and reload it, checking that the other panels' sections come back identical and that the bytes match what XMLSave plus XmlSerialize would produce. They should also cover a file with a wrong root, a file missing FichierVersion, and a malformed file whose error sits inside the results section, which must still be rejected with kErrBadFile. Finally, a failing write must leave the original file untouched.